Two load paths, package loading and file listing, hold their result in a const local before returning it. That blocks moving the result out and forces a copy. If LoadResult becomes costly to copy or move-only, these paths become slow or fail to build. Their results should be moved out.

In ExecuteLoadPackage and ListFiles, the result comes from a conditional. If EnsureDestination succeeds, it calls the destination; otherwise it builds a failure via NoDestination or LoadResult::Failed. The value goes into a const LoadResult local, is used for reporting or the `!result.ok` check, and is returned. Because the local is const, the return can elide the copy but cannot fall back to a move. If the type gains move-only members or grows heavier, these two functions either stop compiling or pay for a full copy. Making the local non-const fixes this without changing behaviour: ReportStepFailures and the ok check only read it.

I'm keeping the conditional initialisation rather than splitting it into branches with separate returns. That keeps one named object, which suits NRVO. I also need to check the rest of the file for other const LoadResult locals that are returned, and whether the `!result.ok` branch in ListFiles now changes result. A test should confirm both success and failure results reach the caller with the same content as before.